The message box keeps its height fixed whatever the text, so a long message is cut off. Examples are a printer-failure notice with a note after the file name, or a list of installation errors. The last lines disappear behind or under the OK/Yes/No buttons. The box should grow tall enough to show every wrapped line above the buttons, with the buttons moving down. It should never be taller than the screen.

In MESSAGG::load the window width comes from the band the text falls in, and it is fixed with setFixedSize(twips(b.window), height()), so the height stays whatever the form had. Label1 gets a fixed height of twips(1335), or the centred short-text geometry when w is under 2800. The three buttons sit at twips(1560). A text whose wrapped lines reach past that point is simply clipped. I'll measure the text with heightForWidth at the label's final width, after the short-text branch has possibly changed it, so the measurement matches what is actually drawn. The overflow past twips(1560) becomes an extra amount. That amount grows the label, moves all three buttons down, and sets the fixed height to twips(2145) + extra. The fixed width stays as it is.

I am not letting the window size itself through a layout. Everything here is positioned absolutely in twips, and a single offset keeps the existing geometry intact for short texts, where extra is 0. For huge texts I clamp extra to the primary screen's available height minus twips(2145) and a small allowance for the title bar and frame. A very long message then stops at the screen rather than running off it. The test should check several cases. The printer message without a note must not grow. The versions with a note, the error list, and wrapped lines must grow. The buttons must sit below the text's last line, offset exactly by the label's growth, inside the window, and the min and max heights must stay equal. An oversized text must stop at the screen's height.